The random project tests build projects with rooms, objects and alternate rooms, but never with triggers. The expected byte layout of a saved project also has no place for a triggers block. Now that projects can carry triggers, the randomised tests should place them too, and the layout check should cover them. Otherwise saving and reading triggers goes untested against random data.

ProjectSample walks the expected layout of a saved project block by block, calling layout.Take for each run of fields. The layout for the objects block ends with its per-object entries (intensities, fade, colour). The flip-link block follows, guarded by FlipLinks(project).size() > 0. AddRandomObjects only calls test::PlaceRandomObjects. So a random project never holds triggers, and the layout has no triggers block to match. The writer now emits a triggers block when Triggers.Count > 0. The neighbouring test assembles that block as a "TRIG" tag, a u16 version, then u32 length and u32 count. Each trigger follows as eight single bytes, an i16 object, and two bytes for action count and setup bits. Each action is four bytes, an i16 value and a u16 reserved field.

I'll mirror that order exactly between the objects and flip-link blocks. The block is skipped when the count is zero, matching the writer, which emits nothing for an empty layer. The reserved field is probably not treated as a number in the sample, so I'll leave its flag off. AddRandomObjects will also place Below(random, 40) triggers, which can be zero, so both the empty and non-empty cases get covered.